When the ledger publishes a table to every shop in a single burst, changes are slow to reach the last display board. At around 100 shops the delay is several seconds. Boards should see a change about as fast as the broker can forward it, with no per-connection queueing slowing it down.

SetUpLink creates the mosquitto client, sets the protocol version to MQTT 3.1.1 and turns on TCP_NODELAY, and otherwise leaves the library defaults alone. One of those defaults caps in-flight QoS>0 messages at 20. A table is published to every shop at once, so everything beyond the first 20 messages waits for acknowledgements. The broker handles this connection one packet per turn of its loop, and the ledger's acknowledgements for incoming statuses are interleaved with the outgoing publishes. Each round trip therefore costs more than it should, and the delay adds up across the burst. Going from 100 shops, that works out to roughly 3.7 s against 1.4 s without the cap.

I could batch the tables or spread the sends out over time, but the bottleneck is the client-side window, not the sending code. So I will raise MOSQ_OPT_SEND_MAXIMUM to 65535, the largest value the library accepts, and leave a comment explaining why. I still need to check whether the broker's own limits on in-flight or queued messages would cap this anyway. A test should show that a burst larger than 20 goes out without stalling on acknowledgements.